Every test that needs the host profile repeats the same setup by hand. It creates a FakeHost, attaches it through HostLink::Attach, sets the profile base path to "plugins\\quorvel", and then undoes both in TearDown or at the end of the test. This is easy to forget, and in the inline tests the cleanup is skipped if the test exits early. The tests should get an attached host in one step, and it should always be detached and reset afterwards.

Right now the workbench window fixture holds a FakeHost. Its SetUp calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and its TearDown calls HostLink::Attach(nullptr) and SetProfileBasePath(""). The same pairs appear in the components path, report build, recalculation pass and workbench fault fixtures. They are also repeated inline in the report link, hostile components dialog and pass sharing tests. In those inline tests the reset only runs if control reaches the end, so a fatal assertion or an early return leaves the global link pointing at a destroyed host. I'll add an RAII type, AttachedHost, that wraps FakeHost. It attaches and sets the base path on construction, and detaches and clears the path on destruction, while still exposing strings the way the tests use them now.

Putting this in the fixture base class would not help the inline tests, so a member object is the better fit. Member order matters. In this fixture, `host` is declared after `folder` and `database`, so it is destroyed before them. TearDown still removes its event filter and deletes the folder first, which is fine. Each test can drop its shell/HostLink.h include but keeps shell/Profile.h, since Key and ProfileParameterName still rely on the base path. Host-backed lookups, such as the documents folder key, must behave exactly as before.